Changing post or page content through the WordPress client is not reliable. The content read today can come back as rendered HTML, and writing that back destroys block markup and shortcodes. Nothing tells us whether WordPress will let the current user save unfiltered HTML.

When WordPress accepts an update but its reply cannot be read, the write is reported as failed. A retry then applies the same change again to content that already holds it.

Listing every post also needs to cope with hosts that omit the total-pages header.

These gaps make content edits unsafe on real sites.

The client reads one post or page with `get_post_content` and `get_page_content`. These do an edit-context read, and when that read is forbidden they fall back to a plain read. The fallback suits a reader, but the text it returns is rendered HTML. Rendered HTML has already lost its block comments and shortcodes, so anything that changes content and writes it back must never start from it. I don't want to remove the fallback from those two functions, because other callers probably depend on readers still getting content.

So I'll add a separate edit-context read that never settles for rendered output. It returns the raw content. It also returns whether the user may save unfiltered HTML, which WordPress only reveals as an action link when "_links" is requested.

Each failure gets its own wording:
- Transport failures, a 403 (the user may not edit the item) and an answer lacking raw content are all worded under "Fetching post content (edit context)".
- Any other status goes through `format_wp_error` under "Fetching post content", so a 404 reads like the existing text.
- A body that cannot be parsed is also an error.

This read has post and page variants over one private `get_editable_content`, following the existing `Kind` pattern.

For updates, `update_content` returns `Result<WpPost>` today, so a 2xx with an unreadable body comes out as an error. That is wrong: WordPress has saved the content. If the caller retries, an appended paragraph lands twice. I could parse leniently, but the honest signal is that the write is done and there is no record. The return type therefore becomes `Result<std::optional<WpPost>>`, and a warning is logged in that case. Callers of `update_post_content` and `update_page_content` have to change to handle the none case. I still need to look at where they are used.

For paging, the read goes up to 500 pages of 100, pausing 100 ms between pages. When the total-pages header is missing or unreadable, the loop should keep reading while pages come back full and log a warning. A 400 past the last page should end the read cleanly instead of failing it. To inspect the status before parsing, I'll split `get_list_page` into `send_list_request` and `read_list_page`. That way `get_all` can treat the 400 specially while `get_list_page` keeps its behaviour.

Tests should pin down several things:
- Against a real site, paging over more than one list page reads each post once, and the callback reports totals of two for both pages.
- The administrator's raw read matches the stored content and reports unfiltered HTML.
- An author reading their own post gets the raw content but no unfiltered flag.
- An author on someone else's post, and a reader, are refused with the edit-context wording.
- Updates of both a post and a page are restored afterwards and checked.
- Offline, the status-text table should be shared so the editable read's non-403 errors can be checked against `format_wp_error` wording.